When a window manager frames the graphics window late, the logical origin (the centre of the drawing area) moves after the program has started drawing. A picture drawn at a logical point then no longer lines up with a click on the same pixel. The origin and drawing area should be fixed once at start-up, before the program draws anything, and stay fixed for the whole run. That way drawing and clicks agree in logical coordinates.

Today `graphics_window_proc` recomputes `origin_x` and `origin_y` on every MSG_SIZE as half the client width and height. The client rectangle starts at (0, 0). A window manager that adds its frame after the window is shown sends a size message that shrinks the client area. The origin then shifts while the program's canvas already holds a picture drawn against the old origin, and later clicks are converted with the new origin. Picture and clicks part ways.

I want to settle the window during `VORNA_startup`, right after showing both windows. The new platform call `platform_settle_window` waits a bounded time, WINDOW_SETTLE_MS, for the frame to appear and then keeps the graphics drawing area fixed. After that I read `platform_client_size`, set the origin through one shared `set_origin` helper, and raise `origin_settled`. MSG_SIZE keeps updating the origin only until that flag is set, so early size messages before settling still do the right thing. I could keep following MSG_SIZE and also redraw, but a program's existing picture can't be re-laid out, so freezing is the only consistent choice. The platform side probably needs `fit_to_frame` to move the outer edges rather than the client area once settled. That still needs checking there.

A hidden window or the offscreen platform shouldn't wait at all. A test should post a later MSG_SIZE with a smaller client size, drain the queue, and check that the origin is still half the settled client width and height.